The board drawing gives no sign of which edges of a piece carry edge banding, so the cutter cannot see it on screen or on paper. Each banded edge should be marked on the side where it actually lies. On a turned piece that is not the side it has on the part.

DrawBlocks fills each piece with the part colour, hatches it where needed, and in detail form adds the number and size texts. Nothing looks at the part's edge entries 上, 下, 左, 右. A piece can be laid turned (block.Rotated), and then the part is turned a quarter clockwise. 上 ends up on the right, 右 at the bottom, 下 on the left and 左 at the top. The header should expose that mapping as a small pure function returning one side per edge in entry order. The test can pin down both the upright and turned arrays directly, and the drawing code can look up the side for each edge with no branching of its own. A brown colour constant beside the other colours lets the test find the marks by pen colour.

The mark is a heavy line inset by half its width so it sits inside the piece. Its width is a third of the text height, capped at a quarter of the smaller side, and never below one unit. On paper y points up, so top and bottom insets go through c.Down. Mono print uses black. The test should lay out a known job, band 上 and 左, and check on screen and on paper that upright pieces get top and left marks and turned pieces get right and top.